Two problems on document lines in the check form. First, when an order holds the same goods on several lines, the delivered quantity remembered for that goods is only the last line's, not the sum over all its lines. Also, the figures from one document are still there when the form is shown for another. Second, when a line picks an accounting subject, both the typed code and the chooser offer subjects that the server then refuses at save. The clerk should only be offered subjects that can be booked, and order balances should be correct for each document.

In LoadStoredLinesAndTotals, each stored line of an order document does OrderLineBalances.insert(goodsid, sfnumberhj). A QHash insert replaces the value, so for goods that appear on more than one line only the last line's delivered quantity survives. Nothing in FormShow clears the hash either. RowPointRates and RowDiscountFlags are cleared there, but OrderLineBalances is not, so balances from a document opened earlier can leak into the next one. I clear the hash alongside the other per-row tables in FormShow. In the loop I add to it instead of replacing: read the current text for the goods, convert with TextNumber, add the line's sfnumberhj and store it back with NumText. A goods not yet in the hash gives an empty string, which I expect TextNumber to read as zero. That needs a quick check. I keep the values as text because the rest of the hash's users read text.

The posting side now advances order lines per line record rather than per goods id. Summing per goods here is still what this form needs, because the client check compares against what was delivered of the goods as a whole.

For subjects, LookupChoice has two paths. If the cell already holds text, it queries etname by the shown column and accepts a single match. Otherwise it opens the chooser with req.mode set to row.xzname. Both paths offer every subject today, including goods-value and counterpart subjects that the server rejects when a document line books to them. When xzname is "科目选择", I append NotNamedCondition(GoodsValueSubjects() + CounterpartSubjects()) to the direct query, so a typed code for a refused subject no longer resolves to one record. For the chooser, I set req.chooseParam to kBookableSubjects. ComposeChooseList then applies the same condition to its base SQL whatever tree node is open. I could filter the result after it comes back, or build the condition in the form and pass it as extraCondition. But extraCondition already carries other meaning, for example the itemindex check and prescription lenses, and putting the rule in the chooser keeps it in one place. Using the same subject lists the server uses keeps client and server in agreement.

Rows whose xzname is anything else must see no change: the flag is false, and no condition or param is added. If a typed code matches only a refused subject, the count becomes zero and the flow falls through to the chooser, which also hides that subject. That seems the right behaviour.

Tests should cover these points. An order with two lines of the same goods gives a balance equal to the sum. Reopening the form for another document starts with an empty balance table. A typed refused subject code does not fill the line. The chooser list in 科目选择 mode with that param excludes goods-value and counterpart subjects while still listing ordinary ones.